Parts of the launcher's startup code look like mistakes: the Hungarian-style global pFileSystem, the misspelled "Failed to initilise console." message, and exit status 0 when console setup fails. Nothing says whether they are deliberate, so a cleanup could "fix" them and break the modules, tools and scripts that depend on them. The reasons should be recorded where they stand.

Today pFileSystem sits beside filesystemModule and filesystemFactory but uses a different naming style. In main, a failure in StartFileSystem or OpenListeners returns kStartupFailed. A failure in console.Init prints a misspelled message and returns 0. Each of these invites a tidy-up. Renaming the global, though, would probably break anything that links against it by that name. Correcting the spelling or returning kStartupFailed would change output and exit status that outside scripts and supervisors may rely on.

So I am leaving the code alone and adding a short "Kept for compatibility" comment at each spot, worded like the matching comments in the other files. Behaviour stays exactly the same. A test worth having would pin the exact console-failure text and its exit status of 0, so a later edit cannot quietly change either one.